The general report and the other printed reports take their counts and names from whatever table the bare name resolves to on the shared connection. If the connection gains a same-named table in another schema, for instance a temporary one made from the SQL console, the reports may silently count or list the wrong rows. Every report query should read the program's own database file, whatever else is open or attached on the connection. The figures on paper must match the real data, because clubs hand these reports to others.

Every entry in the kConsultas table of the general report, and the four macros that build most of them (ATIVIDADE, INVESTIDURA, EMBLEMA, CLASSE_EM_ANDAMENTO), name their tables bare: tb_atividade, tb_desbravador, tb_ata, tb_unidade, tb_desbravador_classe, tb_desbravador_emblema, tb_desbravador_especialidade. The same holds for the specialty list built in QRBeforePrint and the director lookup in QRBand1BeforePrint. SQLite resolves an unqualified table name by searching temp first, then main, then attached databases in order. So a tb_desbravador in temp, a temporary table being the obvious case, wins over the real one, and the report prints its numbers without any error.

The connection is shared with the SQL console, which the project guards against statements that change the connection. I still don't want the reports' correctness to depend on every such guard being complete. Naming the schema in the query itself means a report reads main no matter what is visible elsewhere. I could instead check before rendering that no shadowing object exists, or open a separate connection for printing. The first has to run on every render and can race with later changes. The second duplicates connection setup and breaks the shared transaction view. Writing "main." before each table is local, costs nothing at run time, and cannot drift.

I need to catch every place a table name appears in FROM or JOIN position, including inside subqueries. Item 12 has a NOT IN subquery over tb_desbravador, and the specialty list in QRBeforePrint nests a query over tb_desbravador_especialidade. Missing either one would let half of a query read a shadow table. I will change the macros once so every item built from them follows. The literal strings for items 1, 3 through 6, 10, 12, 20, 28 and 41 each need the prefix by hand. Column qualifiers written as tb_desbravador.col in joins elsewhere can stay as they are. SQLite lets a schema-qualified table be referenced by its bare name in the select list and WHERE, so only the FROM and JOIN sites change. The BETWEEN tails and the kAte and kEmAndamento suffixes are appended after the table name, so they are unaffected. Rewrapping for line length is cosmetic.

The same pattern exists in sibling report files. The club print form has its director, associate director and count queries. The event member picker has a NOT IN over tb_desbravador_evento and a join. The debit letter has the counsellor, director and treasurer lookups, the debit join across tb_lancamento and tb_lancamento_historico, and the header query. Those should all get the same prefix so no printed output keeps the old lookup. Other parts of the program that query these tables probably deserve the same look, but that can be checked separately.

Edge cases are few. An empty main table still yields a count of zero rather than falling through to another schema. That is the wanted behaviour, because a count should never come from anywhere but main. ValorUnico returning empty for a missing director still disables the director fields as before. The sum in item 20 still returns NULL when there are no rows, which the report already handles.

For tests, I would create a temporary table named tb_desbravador on the shared connection and fill it with rows that differ from main. Then I would render the general report and check that the members count and the director label reflect main, not temp. A similar check for tb_unidade would cover item 12's outer query and the unit counts on the club form.